Reading a picture file does not report when a JPEG photo was taken. Finding that date means opening the file a second time and reading its EXIF block separately. Callers also cannot get the full read result, with its natural size, while refusing files that hold only part of their picture. They should get the capture date from the same single read, and an image viewer should refuse truncated pictures while still reading at the size it needs.

At present readPictureFile fills PictureRead with the image, its natural size, the damage found and any unconverted profile, but no date. readPhotoDate takes a path and opens the file again with QFile. loadWholePictureFile is the only way to refuse damaged files, and it returns just a QImage built from a full-size read. That is why ImageControl has two paths. loadPicture reads at screen size but accepts partial files, and loadWholePicture refuses them but drops the size hint and the natural size. I'll add a photoDate field to PictureRead, filled through opened.lookInto(readPhotoDate) next to the damage check. The date then comes from bytes the reader already holds, and readPhotoDate changes to take the format and the bytes.

I'll also add readWholePictureFile(path, atLeast), which returns the whole PictureRead after refusing damage, and loadWholePictureFile becomes a thin wrapper over it. ImageControl::loadPicture will call it, and loadWholePicture goes away. Its callers still need a look. For anything that is not a JPEG the date stays empty. Tests should cover the date from a JPEG read, an empty date for other formats, and a Failure on a truncated file.